The gallery benchmark measures only one thing per screen: the CPU cost of drawing the whole window's view tree at 2x. Producing the JSON tree that `ruvex ui dump` prints is not measured at all. We can't tell how expensive a dump is on a busy screen, or how large its text gets, and so a slow or bloated dump would go unnoticed. Add a per-screen measurement of the dump next to the drawing one. Report its time as a share of a 60 Hz frame, the same way drawing is reported, and also report the size of the text.

Right now `drawScreen` takes a gallery screen and makes a temporary directory under the system temp path with `mkdtemp`. It reaches the screen once on a fresh device, then loops `stage->render(screen->host, kScale)` inside the benchmark state. It divides the thread CPU time by the iteration count and stores that as "frame_fraction" against `kFrameSeconds`. `main` registers one `BM_DrawScreen2x/<name>` benchmark per screen. The dump that the control verbs hand back comes from the window's `dump()` (the settings control hands `*_host.window()` to the shared verbs). Nothing in this benchmark exercises it.

I could write a second function that repeats the temp-directory setup, the stage creation and the CPU timing. That would duplicate all of that code for the sake of one line in the loop. Instead I'll rename the function to `measureScreen` and give it a small `Work` enum, Draw or Dump. The loop branches on it. Draw keeps the render call exactly as it is now. Dump calls `stage->window(screen->host)->dump()` and keeps the text alive with `DoNotOptimize` on its data. The timing and the frame_fraction counter are shared by both, so the dump cost lands on the same scale as drawing and the two can be compared directly. The old `perDrawing` name becomes `perRun`, because it no longer always counts drawings. Using the window lookup needs the `ui/UIWindow.h` include.

For size, I'll keep the length of the last dump's text and set a "bytes" counter only for Dump runs, so draw results don't get a meaningless zero. The tree is the same on every iteration, so the last length stands for all of them. If the stage fails to come up, no counters are set, same as now. `main` gets a second loop that registers `BM_DumpScreen/<name>` for every screen in microseconds. It comes after the draw benchmarks, so the existing names and their order stay the same.

To check it, both families should run for every screen. The dump entries should report a nonzero bytes count that matches the length of what `ruvex ui dump` prints for that screen. The draw numbers should stay comparable to earlier runs.